The trend chart subtitle reads "SYSA/DB2P, A to B, 4 reports". The count trails the dates, and a single report shows a bare timestamp. The subtitle should read like the summary line: "4 reports from A to B", or "1 report at A". The printed-chart test's sample subtitle should follow the new wording.

Right now `TrendFigureChart` builds the subtitle from the system name, then `Collected` ("A to B", or just "A" for one report), then `Counted`. `TrendSummary` puts the same parts in the other order and adds " at " or " from " itself. That gives two phrasings of one fact. I'll merge them into one helper that returns "N report(s) at/from …". Both callers will use it, the summary by appending ".", and `Collected` goes away. With no reports the chart subtitle is still just the system name, because the call stays guarded by `!system.Reports.empty()`.

While I'm in there, I'll drop the special x range of -1..1 for a single report and use 0..0. I expect the charts to widen a zero span themselves, which still needs a check. Tests must pin down the 4-, 2- and 1-report subtitles and the 0..0 axis. The wrapping tests in the widget and printing suites use a sample subtitle string, so I'll update that string to the new order to keep it realistic.